When a save into the tournament folder was cut short, the commands that rank provisionally, read scores or reload the folder only warn about it and carry on. The user should have the interrupted save settled at that point, before the folder's files are used, not merely be told.

Today rankProvisionally, after settleTyping and claimFolder, calls warnIfSaveInterrupted with just the tournament folder and the dialogs. It tells the user that a save was interrupted and then reads the folder anyway, so the command works on files left half old and half new. The same call sits in readScores, verifyMovement, reloadGridEntry and saveTournamentFiles. I want one step that takes the whole Tournament, so it can settle the save and not only report it, and that every command reaching the folder calls at the same point.

The new step is settleInterruptedSave(t, ui), declared in a new save_recovery header. In this file I include that header and swap the one call. The call stays inside guarded and keeps its place after claimFolder, so the folder is already ours when the settling happens. The other call sites change the same way. The folder reading must stop raising the interrupted-save notice a second time; in loadEvening, for example, a message marked ProblemKind::Interrupted should be skipped. A test should pin down that provisional ranking on a folder with an interrupted save deals with it once and that the ranking it then gives comes from the settled files.